The wallpaper mode keeps running at full pace on a laptop that is on battery. It also has no cap on how much CPU it may use, and it plays the bubbles sound with the same setting as the screensaver. Users want three new saved settings. The first chooses what the wallpaper does on battery: pause, slow down, or nothing special. The second caps the wallpaper's share of one core. The third turns the bubbles sound on or off for the wallpaper alone. The settings dialog should offer all three, and each should keep its value across runs.

SSavedSettings::Read and Write already move a fixed set of keys between the settings file and the struct. Examples are g_play_bubles_sound and g_wallpaper_priority, which is clamped to 0..MaxWallpaperPriority. None of them covers battery behaviour, a CPU cap, or a wallpaper-only bubbles switch. The app registers config variables under the same names, and the dialog builds its rows from this struct. So the new options need a key here, or they cannot survive a restart.

I am adding three keys. g_wallpaper_bubbles_sound defaults to "0" and is read as a bool, the same way the other bool keys are. g_power_saving defaults to "slow". Any value other than "pause" or "off" falls back to "slow", so a hand-edited or misspelt file still gives a known mode, and the dialog's combo still finds a matching entry. g_cpu_budget defaults to "0", which means no budget, and is clamped to 0..MaxCpuBudget. MaxCpuBudget is 100, one full core. Write emits each key next to its neighbours. powerSaving is stored as its raw string, which has already been normalised on read. I keep the mode as a string rather than an enum because the config variable and monitorLayout already work with strings.

The dialog needs a combo and a slider, and its left column needs tighter rows to fit them. The app needs matching config variables. The dialog test should check that all three new values go through Save. That means the checkbox gives true, combo index 0 gives "pause", and slider tick 3 gives 30. It should also check that a zero budget reads as "off". A Read test with an unknown power-saving string and an out-of-range budget would cover the fallback and the clamp.